Sorting the rom list by clicking a column header moves the clicked rom to another row. After that, emulator choices and a refresh of the details go to whatever rom now sits on the old row instead of the clicked one. Also, when the list empties (an empty folder, or going up to the computer level), Header Information stays enabled even though no rom is clicked any more. Choices should stay with the clicked rom, and Header Information should grey out once the list has no clicked rom.

frmMainDetails keeps its own currentRow_. It sets it in ShowListItem and resets it to -1 in the list's onCleared callback. ShowCurrentItem replays ShowListItem(currentRow_), so re-selecting after an emulator choice uses a stale row index. Sorting reorders the view without going through ShowListItem, so the stored row no longer names the rom. The list view already tracks its current row across sorts (clsRomListView::CurrentRow). Rather than patching currentRow_ on every sort, I'll drop the cached copy and its public CurrentRow accessor, and have ShowCurrentItem ask the list, still skipping when the row is negative. Any other callers of frmMainDetails::CurrentRow probably need to move to the list's CurrentRow. I still have to check that.

For the clear case, onCleared no longer has a row to reset. It should disable the navigation list controller's HeaderAction alongside the existing Emulators().ClearItem() call. Tests should pin two things. After sorting moves the rom off its row, choices still land in that rom's record and leave the other rom untouched. Header Information starts enabled and goes grey both after loading an empty folder and after going to My Computer.